Every test, fuzzer and benchmark hand-writes its own way of owning SimParams and SimState: its own deleter structs, manual state_free/params_free calls, and its own mode-list filling. The copies drift, leak on early exits, and abort or assert in different ways. Tests should share one way to create and release these records. That keeps cleanup reliable and the test code short.

In this fuzz file, a local ParamsDeleter and Params alias wrap params_create in a unique_ptr, and new_params aborts when the result is null. simulate_if_short calls state_create(kHistoryCapacity) itself, aborts on null, and frees the state by hand after sim_run. Other suites carry near-identical deleters, Job and Rig structs with hand-written destructors and deleted copies, and repeated code that resizes mode lists with params_resize_modes. I want the ownership defined once in a shared support header, tests/support/records.h. It will hold Params and State unique_ptr aliases, new_params and new_state factories with the capacity defaulting to kHistoryCapacity, and a set_modes helper.

Here I can drop the local definitions and pull in test_support::new_params and Params with using-declarations, so the rest of the fuzzer stays unchanged. simulate_if_short should hold a const test_support::State and pass state.get() to sim_run. The state is then released on every path out of the function, and the manual state_free call goes away. The shared factories need a look to confirm they still stop hard on allocation failure, since the fuzzer relied on std::abort. Runs of every converted test and benchmark should confirm that nothing double-frees.